When a delivery is stuck in the Control Object, closing a service object blocks the application's thread for the stop timeout twice. The object's destructor stops the event queue, and then CDevice's destructor stops it again. The whole teardown should cost one bounded wait, not one per destructor.

Right now CEventQueue::Stop clears the target, wakes the thread and, unless it is called from the queue's own thread, sets m_waitedForStop. It then waits up to timeoutMs for the thread to finish. Nothing stops a second call from waiting again. The service object's destructor calls Stop, CDevice's destructor calls it again, and each one waits the full timeout on a delivery that is still blocked. I'll make the first caller the only one that waits: exchange the flag, and if it was already set, wait with zero timeout. A later call still checks whether the thread has finished and returns the right result. Calls from the queue's own thread return before the flag is touched, so they do not use up the one wait.

The existing test only called Stop once before resetting the queue. It should now call Stop twice, as the two destructors do, and expect false both times. It should also check that Stop, Stop and reset together stay under kStopTimeoutMs plus the 700 ms margin. The failure message should say the stop waited a second time, because the second Stop is now the likely culprit, not the destructor.